Ad-hoc queries can return any number of rows, so a large SELECT floods the report and the driver alike. Callers need to cap how many rows the driver delivers for a recordset. A statement reused from the connection's cache must not silently keep an earlier query's cap.

Today CRecordset::Open sets concurrency, the rows-fetched pointer and, for bulk fetches, the row-status array and bind type. It never touches SQL_ATTR_MAX_ROWS, so the driver returns every row. The query-result builder now wants to stop one row past its limit so it can tell that the result was cut. It sets m_nMaxRows before Open, so Open has to pass that value to the statement. I apply it next to the other per-open attributes, where a failure throws like the rest.

The catch is statement reuse. A prepared statement handed back from the cache keeps whatever attributes it had. If I set the attribute only when m_nMaxRows is nonzero, a later recordset with no limit could inherit an earlier one's cap. So I set it whenever a limit is asked for or bPrepared is true, writing 0 in the second case to clear it. A fresh, unlimited statement is left alone. A test should open a limited query, give the statement back, reopen the same SQL without a limit, and expect every row.